A few lines in the chat command parser run past the project's usual line width. These are the name-prefix check in ReadChatCommand and the one-line "method" branch, and the same thing happens in a couple of test and simulation files. We want them wrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

ReadChatCommand trims the line and rejects it if the robot name is empty, if the line is no longer than the name, or if the leading letters don't match the name under SameLetters. It then splits the rest into a verb and a trimmed argument. Two lines are too long. One is the compound rejection condition. The other is the "method" branch, which crams its condition and its return of a ChatCommand of type Method onto one line. This is purely a formatting problem. The fix is to break the condition after the second `||`, so the SameLetters check sits on its own continuation line. The method branch becomes a braced block.

The other one-line branches, for interval and leave, stay as they are because they already fit. Bracing everything for symmetry would be churn with no benefit. I have to be careful not to reorder or change the short-circuiting conditions. In particular, the size check must still come before substr, and the method branch must still require a non-empty argument. The other long lines get wrapped in the same way: a long EXPECT_EQ in the ChatCommand test, a while body in Slowing, and a push_back in ScriptPeople. No new test is needed. The existing ChatCommand tests should still pass unchanged.